Start-up builds the standard objects (Array, String, Math, Boolean, Error, Number, Date, RegExp, JSON) only as bare prototypes and constructors, without their methods. Scripts need the real methods, for example a working Math.random and Error.prototype.toString, and the objects must be created in a fixed order, because the order in which properties are added is visible to scripts.

Today JS_StandardObjectsSetup is one large routine. With a local helper, Standard, it makes most prototypes and their constructors, adds a few primitive slots, creates a plain Math object, and loops over the native error kinds. No methods get attached, so scripts see Math with no random and Error.prototype with no toString. Adding every object's methods to that one body would grow it without limit and tie every file to it. I plan to give each standard object its own setup routine, declared in this header in start-up order: Array, String, Math, Boolean, Error, Number, Date, RegExp, JSON. JS_StandardObjectsSetup then only calls the nine in turn. The order is part of the contract because later objects rely on earlier ones and property order is observable, so the header comment says so. Standard and the js_array include probably leave that file.

Math.random has to draw from the runtime's single generator. Start-up therefore sets g_pJSMathRandom to fQJRandom before the standard objects are built. A test should seed the generator with InitRandom, call Math.random through the global object, and check that it returns the same values as fQJRandom(2147483647.0) after the same seed. The error header also needs JS_Error_prototype_toString declared.